Drawing a sprite with transparency takes two full stretched copies today. The mask is copied with SRCAND, then the picture is copied over it with SRCPAINT, and each copy resamples its own source. When the mask and the picture are the same size, that work is done twice. I want a single transparent-copy operation on the canvas that gives pixel-for-pixel the same result as the two-step sequence. It should handle mirroring, clipping and mismatched mask sizes, and it should leave the canvas copy mode unchanged.

StretchBlit builds an AxisMap for each axis and then takes one of two paths. When the map is one-to-one it combines source rows straight into the target. Otherwise it resamples each destination row, merging the rows that shrinking eliminates with AndRows, and it reuses the previous row when enlarging repeats a source run. That per-row logic sits inline, so a masked blit cannot share it. I plan to move it into a RowResampler class and an IsOneToOne helper. A MaskedStretchBlit can then drive two resamplers, one for the mask and one for the picture, over the same maps, and apply AND then OR to each destination row in one pass. When the two bitmaps differ in size, it falls back to two ordinary StretchBlits. Canvas::CopyRectMasked builds the AxisRequests the same way CopyRect does and must not touch copy_mode.

I am not writing a dedicated fused path for each shape, because the result has to match the two-pass rule exactly. Reusing the same resampling code makes that hold by construction. The edge cases are negative widths on either side, which mirror; rectangles that are empty or partly off the source, where the fed pixels stay untouched; and destinations hanging off the drawable area. The test should run randomized rectangles covering all of these, with a mask of a different size every fifth round. It should assert that the one-pass result equals the two-pass result on a random background.